The main window has no way to pick the paper or adjust where the form lands on the sheet. Today a user cannot choose between B5 and A4, cannot correct a printer that prints the form slightly off position, and cannot print a calibration page. A "纸张" button is wanted beside 预览 and 打印. It should open those settings so that printed forms line up with the preprinted sheets.

Today the main form's buildControls creates the 预览, 打印 and 退出 buttons and wires each to its handler. It then chains the tab order through a fixed array that runs from edFile down to Memo1. Nothing there reaches paper choice or print offsets. The paper dialog class does all of that work: B5 or A4, top-left or centred, X and Y offsets, PDF behaviour, the default-printer check and calibration. It writes to the settings file on OK. So this form only needs an entry point. I add a btnPaper member in the header with a btnPaperClick slot. The button is made with the same `button` helper at x 591, y 39, which is the free slot above 退出 at 591,77. Its tooltip says what it does. I connect it like the others.

The tab order array has to include the new button or it falls out of the chain. I place it after btnPrn and before btnExit, matching its spot in the layout. The btnPaperClick body still needs writing. It should probably construct the dialog with the paper settings file path and the form's dialogs object, then exec it. A test should check that a button named btnPaper exists and that clicking it opens the dialog. It should also check that tabbing from btnPrn reaches btnPaper, then btnExit.